The painting helpers and the picture-making functions for the show's splash and banner art use capitalised function names, such as ClearCanvas, PaintShowText and StartSplash. Qt and, as far as we know, the rest of our code use lowerCamelCase for functions, so these stand out at every call site. Please bring every function in the art painting code into line with that convention. The pictures they draw must stay exactly the same, and every caller must keep building. A couple of public names are also vague once lower-cased and should say clearly what they return.

Two layers of the art code use capitalised function names. The helpers in velta::art::paint include ClearCanvas, SolidCanvas, Prepare, ShowFont, FittedLines, FittedText, PaintShowText, StarPath, PaintRays, PaintSparkle, PaintGlossyPanel and Faded. The picture builders that use them are Strike, NotOnBoard, StartSplash, DoublePoints, TriplePoints and FastMoneyWinner in this file, and Frame in the frame art. The file-local helpers follow the same style: PaintStrikeMark, PaintBurst, PaintConfetti and PointsBanner here, and PaintBulbs and PaintNeon in the frame file. Nothing is broken. The style simply clashes with Qt's own API, which these functions call on nearly every line, so a call site reads as a mix of painter.strokePath and PaintShowText.

I will rename everything to lowerCamelCase in one pass, in the paint header, its implementation, this splash file and the frame file. The alternative is to leave the old names as aliases alongside the new ones. I do not want that: it keeps both spellings alive, and these functions are internal art builders, not a published API. A clean rename lets the compiler find every stale caller.

Most renames only change the first letter. Two names change more. Strike becomes strikeMarks, because a bare lower-case "strike" reads like a verb that acts on something, while the function returns an image of one to three red X marks. NotOnBoard becomes notOnBoardMark for the same reason: it returns a picture, not a predicate. The other builders (startSplash, doublePoints, triplePoints, fastMoneyWinner) already read as nouns, so they only lose the capital.

A few things need care. Inside faded there is a local QColor also named faded. That is legal C++, because the local simply hides the function within its own body, but I will check that nothing in that body calls the function after the local is declared. Likewise, lower-case frame and prepare may collide with local variables or members of the same name at some call site. A local can hide the free function and turn a call into a compile error or a surprising lookup, so every caller of these needs a look after the rename. No behaviour changes. The geometry, colours and the std::clamp of the mark count to between 1 and 3 stay exactly as they are. Every builder still converts its canvas to QImage::Format_ARGB32 before returning.

Beyond the files I am editing, the header that declares the splash builders and the frame function must be updated too. So must every caller that loads these images, probably the code that assembles the game's art set and any tests. I expect the build to report each missed site. A project-wide search for the old capitalised names should come back empty afterwards, except for unrelated identifiers like the FrameLook type and the TextLook struct, which are types and keep their capitals.

A test should pin down that the rename is purely cosmetic. Each builder should return an image of the expected size in ARGB32 format. strikeMarks should give the same result for 0 as for 1, and for 5 as for 3, following the clamp. Ideally each image should match a stored reference, or a hash taken before the rename, so any accidental change to drawing order or arguments shows up at once.